A numeric character reference whose code point is beyond U+10FFFF gets a misleading error. If it is short, such as &#1114112;, the reader calls it an invalid reference without saying why. If it has many digits, the reader does not treat it as a reference at all and complains about a stray "&" that should be written "&amp;". Both should say plainly that the reference is out of range and that the largest character is U+10FFFF, however many digits it has. A very long reference must not fill the message: its digits should be cut short with an ellipsis.

Today `appendReference` looks for a ';' only within the first `kLongestReference + 1` bytes starting at the '&' (the constant is 12, sized for "&#x0010FFFF;"). If it finds none there, it reports a stray '&'. If it finds one, the body is first tried as a named reference. Anything else that starts with '#' goes through a digit loop that stops once the code passes 0x10FFFF. Every failure in that loop, out of range included, ends in the same "niepoprawne odwołanie do znaku" message. So &#1114112; is simply "invalid", and &#99999999999999999999; has its ';' beyond the window and is blamed on the '&'.

The cause is that the window is a guess at the longest sensible reference, and a numeric reference's length is not bounded by what it means. Widening the window would only move the limit. Searching for ';' without a limit would be wrong the other way: a real stray '&' could then claim a semicolon far off in the text. The end of a numeric reference is structural: "&#" or "&#x", a run of digits, then ';'. So I plan to read numeric references digit by digit, with no window at all, and keep the window only for named references, which really are short.

In the digit loop the code must not overflow `char32_t` on a hundred thousand 'F's. Once it exceeds 0x10FFFF I set a `tooLarge` flag and pin the code to 0x110000, so it stays above range whatever digits follow. I plan to move the digit classification into a small `digitValue(char, bool hex)` helper. When there is at least one digit and a ';' follows directly, the reference is complete, and `pos` moves past the ';' whatever the outcome. Out of range gives the new message, "odwołanie do znaku „…” poza zakresem (największy znak to U+10FFFF)". Zero and surrogates keep their existing "niepoprawne odwołanie do znaku" text. A valid code still has to pass `representableInCp1250` before it is appended to `text_`. For the message, more than 16 digits are cut to "&#" or "&#x" plus the first 16 digits, followed by "…;". Digits are ASCII, so the cut cannot land inside a character.

Anything that does not match that shape falls through to the old windowed path unchanged. "&#;" has no digits, "&#12a;" stops on a letter, and "&#65" has no ';'. After the named-reference lookup, that path no longer parses digits. It only has to choose between "niepoprawne odwołanie do znaku" for a body starting with '#' and "nieznane odwołanie" otherwise, so the old digit code goes away. As before, only a lowercase 'x' marks hex. A long run of digits followed by a letter and a distant ';' still ends as a stray '&', because the window does not reach the ';'. I can accept that.

I should check that callers rely only on `pos` and the false return after a failure. The rest of the project probably needs no change for this. The existing test for &#1114112; expects the old "invalid" text and must be updated.

Tests should pin down the following. &#1114112; gets the out-of-range message. Twenty decimal nines are shown as exactly sixteen followed by "…;". A hex reference with 100000 'F's is reported as out of range, with sixteen 'F's, and without overflow. &#x10FFFF; gets past the range check and fails only on Windows-1250. &#12a; and &#; remain "invalid references". &#65 without a ';' is still reported as a stray '&'. &#0; and &#xD800; keep their current messages.